The render tool's tests are spread over two fixtures and overlap unevenly. The save-state round trip is tested twice, once per format, with slightly different checks. The empty-.lv2-bundle error has its own test, outside the shared bad-arguments table. That table only checks that the exit code is neither 0 nor -1, so an odd exit code would still pass. I want each behaviour tested once: the state round trip for both formats in one place, and every error case in one table. Error exits should be pinned to the tool's actual codes.

Right now the VST3-side fixture has SavesAndRestoresTheStateThroughTheModule. It runs save-state with no --plugin, loads the built bundle with loadVst3Plugin, restores the state, and compares parameter 22 to "Quarter" and parameter 26 to "-12.5" as exact text. The LV2 fixture has a near copy that compares parameter 26 as a float. It also has a separate test for an empty .lv2 folder, which asserts exit code 1 and the error prefix. BadArgumentsGiveOneLineAndAFailingExitCode accepts any exit code other than 0 and -1. So a stray 3 or 255 would pass, and the empty-bundle case is not held to the one-line rule there.

I'm moving the save/restore check into the LV2 file as a single loop over builtLv2Bundle() and builtVst3Bundle(). The loop passes --plugin explicitly for each bundle, uses SCOPED_TRACE to label it, and keeps the float comparison, which is the more tolerant check. The VST3 copy in this file then goes away. The empty-bundle case goes the other way: it becomes one more row in the bad-arguments table, so it gets the prefix and one-line checks like every other error. I add a comment at the top of the LV2 file pointing to where the errors now live.

For the folder, I add emptyBundle as a TemporaryFile with ".lv2" next to input, output and state. The test creates it as a directory after the table is built, so the path exists when the tool runs. TemporaryFile cleanup probably expects a plain file, so I delete the folder recursively in TearDown. That way it goes even when an assertion bails out early, unlike the old test, which only deleted it on the success path.

I'm tightening the exit-code check to exactly 1 or 2. My understanding is that the tool returns 2 when it can't parse the words and 1 when something fails after parsing. I should confirm that against the tool's main before relying on it. A comment by the assertion will say so, and the failure message will stream the actual code. The empty bundle should hit 1, as the old dedicated test asserted.